Adding several undo steps' worth of insertions to a document currently takes one separate pass over the line list per step. Each step's places must also be shifted to allow for what earlier steps inserted. I want to give a whole sequence of insertion steps at once, with every place naming the original lines, and apply them in a single pass. The result must match applying the steps one after another: the same text, the same separate undo steps, and the same intermediate states when undoing.

Today `ChangeStep(j, d).insert(...)` takes a list of (place, lines) pairs and applies them in one pass as a single undo step. Each action in that step records a `start` and `len`. For several steps, a caller has to open one `ChangeStep` per step and translate each later step's places by hand, as the sequential half of the new test does: the `yz` insertion moves from 1 to 2 and the trailing `x` from 3 to 7. I could just loop over `ChangeStep` inside a helper that shifts the places for the caller, but that still walks the list once per step. I want a single merged walk that still pushes one journal entry per step, with each entry's actions carrying the coordinates that sequential application would have produced. That way `UndoLastStep` behaves exactly as before.

The edge cases are where ordering gets subtle. When several steps insert at the same original place, earlier steps' lines must come first: `x` then `y z` before `b`, and at the end `w` before `x`. Inserting at the very end, place 3 of a three-line document, must work. The test should fix that ordering in the final text. It should check that both journals have the same number of undo steps and that every action's `start` and `len` match. It should also undo the two documents in lockstep and compare them after each step, so any mistake in the per-step coordinates shows up as diverging intermediate text.